The help window shows its title and its OK and Copy button captions in fixed English, and no language setting can change that. The other dialogs in the program have the same problem. These user-facing strings need to go through Qt's translation system so that a translation file can supply them in the user's language.

Right now TfrmHelp's constructor sets the window title "Help" and the "&OK" and "&Copy" button captions as plain QStringLiteral values. lupdate never extracts these, and a loaded translator can never replace them. The fix is to pass each of these strings through tr() instead. TfrmHelp derives from QWidget, so tr() is available; it uses the class as the translation context only if the class declares Q_OBJECT. Object names such as "reHelp", "SizeGripPanel1", "btnOK" and "btnCopy" are identifiers and not display text, so they stay as QStringLiteral. The same conversion goes into the info, About, folders and IPTV dialogs, so every form follows one approach.

The ampersand mnemonics must stay inside the source strings so that translators can place their own accelerator. I should check that TfrmHelp has the Q_OBJECT macro, because tr() needs it to get the right context. A check should confirm that the strings appear in the generated .ts file under the TfrmHelp context, and that the untranslated captions still read "Help", "&OK" and "&Copy" when no translator is installed.